The launcher header shows only a green or red orb for server status, so there is no way to show an in-between state such as "checking" or "degraded". Add a third, amber indicator so that state is visible. Keep the embedded-asset list and its tests in step with it.

Right now the header picks the orb image with a plain boolean test: `app.server_status` chooses between `ImageId::orb_green` and `ImageId::orb_red`. To get a third state I need an amber orb image. That means an asset generator job at roughly rgb8(226, 168, 70), a new `ImageId::orb_amber` enumerator, and an `image_assets` entry. `image_count` also goes from 11 to 12. The drawing code should map a status to an orb through a small indexed array, ordered green, amber, red, with `status_orb(app.server_status)` as the index. A nested ternary would work too, but it gets messy fast. I still need to check that `status_orb`'s enum order matches that array. I'm appending amber after `orb_red` rather than putting it next to green. That keeps the existing ids and load order stable.

The embedded-asset test checks each entry's name and decoded size in order. It also asserts `image_assets.size()` against the expected table, so it must gain `{"orb_amber", 23, 23}` at the end. The test name still says "Eleven", which is now wrong. It is probably worth renaming, though the count check is what really pins the new asset. The packaged-file check also needs `images/orb_amber.png` at 23×23.